Every platform has to define a separate release routine for a port group member's line, and the shared header has to declare it, only so that freeing a member puts its port back. That cleanup should belong to the code that sets the member up. The contract-test fixture is also copied into each platform's suite, and should be written once.

Today PortGroup::Member owns its line through a unique_ptr whose deleter is MemberLineRelease. The header declares that deleter, and each platform file defines its operator(), which calls release_line and then deletes the line. The default deleter cannot work because MemberLine is incomplete in the header. On this platform there is also a ChannelLine alias for Line whose purpose is unclear. I will make the member hold a shared_ptr<MemberLine> instead. set_up_member will build it with a lambda that calls release_line and deletes the line. A shared_ptr captures its deleter when it is made, so the incomplete type is fine in the header, and the release code stays next to the setup.

One cost is that Member becomes copyable, and copies would share the line, so I still need to check that nothing copies members. The line is created before open_exclusive runs. A line whose handle is INVALID_HANDLE_VALUE still passes through release_line, just as it did before, so I should confirm release_line tolerates that handle. The Linux file needs the same rewrite, and the header drops MemberLineRelease. I will also move the duplicated Contract fixture into the shared header as ChannelContract. Tests should show that destroying a member restores the port the way close_port does, and that a failed setup frees the member cleanly.